On current Windows 10 and later, the program's DPI awareness ends up as per-monitor version 2 rather than the per-monitor awareness its manifest gives. It should keep the manifest's setting on every Windows system, not only on Wine 8 and older Windows, unless QT_QPA_PLATFORM already names a platform.

Today keepDpiAwarenessOfManifest looks up IsValidDpiAwarenessContext in user32.dll and asks whether per-monitor version 2 is a valid context. If it is, the function returns and leaves QT_QPA_PLATFORM unset. The comment there assumes the manifest has set version 2 and that Qt will find it and leave it alone. The manifest gives per monitor, though, so that assumption is wrong. Where version 2 exists, nothing stops Qt's platform plugin from raising the process to version 2. The manifest's choice is kept only where version 2 is missing.

The probe answers the wrong question, so I will drop it and always set windows:dpiawareness=2 when QT_QPA_PLATFORM is unset. That also removes the GetProcAddress cast and the magic handle value. A variable the user has set stays untouched. The header comment needs rewording to say Qt would otherwise change the awareness, and complains in its log only where version 2 is lacking. The Linux side probably needs no change, but I should check it. A test should pin down that, on a system with version 2, the process reports per-monitor version 1 after startup, and that a preset QT_QPA_PLATFORM is left as it was.